When the status page's row template is a FIFO rather than a regular file, the service blocks for ever inside the page write. It stops answering everything, including a stop request. A template that is not a regular file should be refused at once, with a log entry naming the file. The remaining checks should then continue, so one bad template path cannot freeze the service.

Today both TPageProducer::Content and TTarvonex::PageProducer1HTMLTag read their template with platform::ReadFileBytes. The <#CONTENT> handler reads the row template from PageProducer2.HTMLFile() this way. Opening a FIFO for reading waits for a writer, and reading it never reaches an end while a writer stays open. So the page write hangs and the service's loop goes with it. There is already a ReadRegularFile in the platform layer, which I'll use in both places. It has to raise EFOpenError with the message "Cannot open file "<path>". It is not a regular file." That means anything that isn't a regular file, including a directory, is rejected without waiting on it. The header comment on Content needs updating to say this. The status page code should already log a failed template read and carry on, the same way a missing template is handled now. Both call sites need the change: the outer page template goes through Content, and the row template is read directly in the tag handler.

For tests I need something holding the FIFO open from the writer side. Otherwise an open that is not refused would simply block and the test would hang instead of failing. The quillet parameters test already has an ad-hoc opener thread for this. I'll move that into a shared FifoWriters helper and reuse it in three places: that test, a PageProducer test covering a FIFO and a folder, and a status page test. The status page test should show the service still logs the later host check and writes no index.htm.